A screen reader hears the engine's maths as linear text: "3/10", "x^2", "square root of (5x)". That is hard to follow by ear. Fractions, roots and powers should be read as they are meant, as in "3 over 10", "x squared" and "square root of 5 x".

Today the answer-box printers pass SpeakableFraction and SpeakableRoot to AnswerBox(i).Say. Those functions build a flat string, with compound parts in parentheses and powers as carets. Beside each box, the box keeps only that literal text. To make a reader say "over", "squared" or "cubed", the engine should hand the box speech markup instead, and have the box read it in words when asked. That markup is probably the one in platform/MathSpeech.h. The display header is being reshaped that way: SpeechMarkup, FractionSpeech and RootSpeech replace the Speakable* functions.

In this file the only change is to call the renamed functions at the two Say sites. The cursor arguments and the padding spaces stay the same. Each of the other callers (StackFraction, PrintRadicals, the shadow-text printers) needs the same rename. Tests should check exponents: 2 gives squared, 3 gives cubed, anything else gives "to the power". Negatives and fractions in an exponent also need a case. Tests should also cover the spoken form heard through AT-SPI.